Every test program repeats its own main: it creates the application object, sets the German locale and, for the GoogleTest programs, installs a fake dialogs object as the error report. These copies have already drifted apart. The calculator test, for instance, builds a plain QApplication where the others build common::Application. The startup should be defined once and be the same for every test.

Right now this smoke test's main builds a common::Application, sets the application name and display name, creates ZifrelSmoke, forces QLocale to German/Germany and calls QTest::qExec. The Tarvo smoke test and the calculator test look almost the same. The GoogleTest programs also create a FakeDialogs and hand it to the application, and one of them keeps a global reportDialogs pointer to it. I want one shared main behind a header, testmain.h. It does the application and locale setup once, and for Qt tests it calls a hook, testing_support::runQtTests(argc, argv). Tests then keep only what really belongs to them, such as names or the visual style, and share the shared reportDialogs.

The ordering needs care. Setting the application name and display name does not need the application object to exist, but the test's windows do, so the shared main has to construct it before it calls the hook. The locale default must also be set before qExec. I still need to check that the shared main builds an application object that QTest widget tests accept. Then I'll run the smoke tests under wayland_smoke.sh again, to confirm nothing of ours warns and the sums still come out in the German format.